Conditional updates ("update only if unchanged") always run an extra count subquery so they never touch several records sharing a key. When the table has a single key column with a unique index, duplicates cannot exist, so that count is wasted work on every write and should be dropped.

Right now `conditionalShape` always appends `AND (SELECT count(*) FROM table WHERE where) = 1` to the cached SQL. `updateIfUnchanged` then calls `bindAll(keys, 0)` after the column values, probably to fill the key parameters the subquery needs. The guard only exists to leave a key that another program has duplicated to the careful path. But a key column marked `unique` in the table info cannot hold duplicates. I check this only when `keys.size() == 1`, reading `info->columns[info->indexOf(...)].unique`. A composite key may be unique only as a combination, which no single column's `unique` flag shows, so I keep the count in that case rather than guess.

I record the decision on the cached shape as `uniqueKey`, which means the shape struct's declaration needs the new field. `updateIfUnchanged` then has to skip the key binding when the subquery is absent, because those parameters probably no longer exist in the statement and binding them would fail. Tests should cover three cases. A single unique key updates with no subquery. A non-unique single key still refuses to write when duplicates exist. A multi-column key keeps the guard.